On Windows, a command-line argument such as a folder path can come through altered. The system converts it to the ANSI code page, and that may swap a character for a look-alike, so a backup run from the command line could target a different folder. Arguments need to reach the program faithfully.

Today main loops over argv and passes each entry to platform::argumentText. On Windows that function widens the bytes from CP_ACP and then narrows them to code page 950 with ansiFromWide. The damage happens before this code runs. The C runtime has already narrowed the real UTF-16 command line to the ANSI code page, and a character that code page lacks may become a best-fit look-alike. Re-widening cannot undo that. A faithful source is GetCommandLineW, split with CommandLineToArgvW, skipping element 0 and freeing the array with LocalFree. A character that 950 cannot hold still becomes "?", which is at least visibly wrong rather than pointing at another folder. If the split fails, the result is an empty list.

Because Windows ignores argv, the per-argument API becomes a whole-command-line one. It takes argc and argv so the other platform can keep converting each UTF-8 argument with ansiFromUtf8. The header needs <vector>, and main calls the new function directly. A test should pin down that a path containing a character outside the ANSI code page arrives intact, or as "?".